When an INDI server dies, closes the connection or gets cut off, the program learns of it only on its next use of the device. A mount whose server has gone still looks connected. The program should be told promptly whenever a connection ends by any means other than its own Disconnect, so that it can let the device go.

The client header offers only a cut-off notice today. The reader thread raises it with the explanatory text, and only when the stream was refused for breaking a limit. A server that simply dies or closes the socket produces no callback, so the layers above, the transport and then the guider's mount handling, find out only when a pulse fails. I am adding a separate no-argument notice, stored next to the cut-off one and set before Connect in the same way. It fires once, on the reader thread, after any cut-off notice. I keep it separate rather than widening the cut-off notice because that one carries a message for the user, while this one is a plain signal.

The tricky case is our own Disconnect. It shuts the socket, the reader falls out of its loop, and the notice must not fire then. So Disconnect records a closing flag under the mutex, and Read checks it before calling the notice. The transport has to pass the notice through to each client it creates. The simulator test should check that a dead server raises the notice exactly once, and that a later Disconnect does not raise it again.